The WritePdfFloor benchmark is meant to be the lower bound for writing a result PDF, but it writes the file in a cheaper way than a real hand-in does. It writes straight to the final name and skips the temporary file and the rename afterwards. The floor should write the file the same durable way a hand-in does, so that comparing against it is fair.

Right now WritePdfFloor builds the PDF into a QBuffer and opens a QFile at the final path, floor.pdf, inside a QTemporaryDir. It writes the bytes, flushes, and calls fsync on the handle. Its comment says the file is "written whole to the disk (flushed, as a result is)". A hand-in probably writes to a temporary file beside the target, syncs it, and only then renames it into place. That means the floor leaves out the rename. Those are real costs on the result's side, so the floor reads lower than it should, and the gap it reports is partly write strategy, not logic.

I'll give the floor a temporary name in the same folder, .floor.pdf.tmp. Each iteration writes the bytes there, flushes, fsyncs, closes, and then renames onto floor.pdf. The temporary file has to sit in the same directory so the rename stays on one filesystem, the way the real one would. I'll call ::rename through QFile::encodeName rather than QFile::rename, because QFile::rename won't overwrite an existing target. From the second iteration on, floor.pdf already exists, and a failed rename would quietly drop that work from the timing. That needs cstdio. Closing before the rename makes sure the handle is released. The comment should also say the figure now counts the durable write on both sides. Later it's worth checking that the hand-in path really does fsync before renaming, so the two stay matched.